A single window-manager close request to a modal form on the SDL host sometimes does nothing. The close is taken, but the modal loop does not end until some other event or timer wakes it, so with nothing else going on it looks hung. One close request should end a modal form through its close query right away, even when nothing else is happening.

Right now WaitMessage drains the waiting SDL events with SDL_PollEvent and Handle, runs HostProcessMessages, calls Sync, runs HostProcessMessages again and presents dirty tops. It returns early only when HostMessagesPending is true. Otherwise, unless no timer runs and no window shows, it goes on to wait for a new SDL event or the next timer. If one of the events it just handled was a close request that set the modal result, the caller's loop does not get to check that result until the wait ends. The call blocks until some unrelated input arrives. That fits the workaround in the program test, which sends a second close request when the first "is not taken".

The fix is to record whether anything was handled and to return true before the blocking wait when it was. Painting still happens first. HostProcessMessages does not tell me whether it did anything, so I call HostProcessMessage in a loop and note each message it takes; this probably relies on it returning true when it handled one. Returning true still keeps the contract that false means nothing can come. With the fix in place, the repeated close request in the program test can go. A new test should queue one close request while no timer runs and then send no other input for a while. The modal form must end in that window, and its close query must have been asked.